Gauges built from a product thread's point and gauge model do not follow the catalogue's V-setting rules. Some small threads produce rings with a negative V reading, and some flat-only models still give plugs and setting plugs a V setting. Every gauge member's V setting should be non-negative. It should be zero wherever the model sets on the flat standard only. Large threads should keep theirs, so printed gauge readings stay correct.

Today TTInfo::Calculate runs the per-family calculation and then tidies the lead tolerances, but nothing normalises SetToV on the gauge members. Each gauge carries the point and gauge model of the product thread it was copied from. So when ExtThd.Setting.SmallGage is 1, meaning the model sets on the flat standard only, the members can still hold a V value. On a small thread the V standard's offset can exceed the reading, which leaves SetToV below zero. The catalogue's clean-up already enforces these rules elsewhere, but the gauges are formed after that step. I'll add ClearVSettingsThatDoNotApply alongside CleanUpGageCatalogue. It walks rec.Members() and zeroes SetToV when the model is flat-only, when a member's Setting.VerySmall is 1, or when the value is negative. I'll call it once in Calculate after the family switch, so every family goes through it and no family code has to change. Patching each family separately would be easy to miss somewhere.

Tests should cover flat-only small cases: a STUB 4G case where the ring read below zero, a SAM1 2G case, UN 2 at 1-8, and an M 10x1.5. For these they should assert that SmallGage matches the expectation and that every member's SetToV is exactly zero. A larger UN 2 at 2-4.5 case should show the rule isn't over-applied: all members non-negative, and GoSetPlug.SetToV above its SetToFlat.